The main window, frmMain, exposes its widgets and state as public data members: palette, surface, canvas, SBar, Prefs, statusPanels, tbToolBar, Frame1, and menu actions such as mnuEDel. Tests and other code reach into these fields directly and can reassign them. We want the window's internals to be private and reachable only through read-only accessors, so the window owns its layout and settings and the rest of the code depends on a narrow surface. The mouse-editing tests and the other suites must keep checking exactly the same behaviour through that surface.

Right now frmMain keeps its pieces in public members. The toolbar is built straight into tbToolBar. The menu builder assigns its returned actions to fields such as mnuEUndo, mnuERedo, mnuEDel, mnuViewToolbar, mnuViewStatusBar and mnuViewFit. Tests lean on all of this. The mouse-edit tests read window->palette->OptActionSel, window->surface->drawMode(), window->canvas->cursor(), window->SBar->setValue and window->Prefs.ActionColor. The palette test wraps *window->palette, and the main-window test reads statusPanels, Frame1 and the menu fields. Any caller can therefore reseat a pointer or mutate preferences behind the window's back. The class also has no clear line between its interface and its implementation.

My plan is to rename the storage with an m_ prefix: m_tbToolBar, m_mnuEDel, m_mnuViewToolbar and so on. I'll make those members private and add accessors named after the old fields, such as toolPalette(), surface(), canvas(), SBar(), Frame1(), statusPanels(), tbToolBar() and prefs(). I'm deliberately not calling the palette accessor palette(). QWidget already has a palette() that returns a QPalette, and shadowing it would be confusing at best. That is why the test helper in the palette suite ends up returning *window->toolPalette().

I'm not giving every menu action its own getter. There is already menuItem(name), which looks actions up by object name, and the tests use it for mnuIBlank. So the main-window test should switch to menuItem("mnuEDel"), menuItem("mnuViewToolbar") and menuItem("mnuViewStatusBar"). That keeps the public surface smaller than one accessor per action, and it relies on the object names that buildMenus already sets.

Prefs is the awkward one. The tests write through it: they set the third colour with ActionColor[2] = 255, and they set OPLabel[2] before SetupForm. So prefs() has to return a mutable reference, not a const one. I'll also check whether some non-test callers only read it; they could use a const overload if one is warranted. The widget accessors return raw pointers, and the tests then call click(), setCurrentIndex and setValue on those widgets. That is acceptable because ownership stays with the window; what the accessors stop is reseating the members. statusPanels() probably returns the container by reference or value so that indexing with [0] through [3] still works. I need to confirm its element type when I write it.

In this test file the edit is mechanical: each field access becomes the matching accessor call. I have to be careful that no expectation changes along the way. The red ActionColor, clicking OptActionSel[2], the Copy draw-mode checks, the chalk line width coming back to 1 with style 0, the bold Tracerlbl markers, the per-page cursors and tool tips, and the PicList visibility loop over four pages must all stay exactly as they are. The editing() and document() calls are already accessors and do not change. Beyond the tests, every place inside frmMain that used the old names must switch to the m_ members, and I'll need to check any helper or friend code that touched the fields too.

For testing, the existing suites are the pin. I'm not changing behaviour, so the same assertions passing through the new accessors shows the refactor is transparent. After the change, nothing outside the class should compile against the old public fields. A build that reaches a leftover window->palette or window->Prefs would tell me I missed a caller.